Several free functions in the program's startup code and in the Application namespace are named in PascalCase: the entry routine, the two lock-taking helpers, the executable-folder query and the termination-request count. Their neighbours, such as setTitle and setExeFolderForTesting, start with a lowercase letter. The mix makes the API harder to read and to guess. These functions should follow the lowercase-first style, with no change in behaviour, and every caller and test should be updated to match.

Today the startup code defines RunProgram, TakeSingleInstanceLock and TakeDataFileLock. RunProgram builds the QApplication, takes the per-user lock and the data file's lock, and only runs the event loop when Application::TerminateRequests() is still zero. It finds the data file through Application::ExeFolder(). Each lock helper returns tryAcquire() or falls back to warnAlreadyOpen(). The logic is sound. Only the names are out of step with the lowercase functions around them, so this is a pure rename.

The one real snag is in Application's implementation. Its anonymous namespace already has an int named terminateRequests, the counter that Terminate() increments. Giving the accessor that same name would clash with the variable, so the counter needs a new name first. terminateCount says what it holds. Terminate() itself keeps its name in this pass. The comment on setExeFolderForTesting refers to ExeFolder() and has to follow the rename too. The header declaring the startup functions changes with them, and the caller of RunProgram, probably main, needs a look. A test of the main window calls ADOQuery1->Text(), which is moving to lowercase in the same sweep, so that call changes as well.

No test has to pin down new behaviour. The existing tests already check the right things: that a second copy is warned once and refused, that a freed lock can be taken again, and that the termination count rises by exactly one on exit and stays put on Escape or a "No" answer. They only need the new names, and they have to build and pass unchanged apart from that.